The reader's entry points (open's columns and known_types, and the typed entry's types) accept a plain str or bytes where a list of str belongs, and silently treat each character as a separate item. They should reject it with a TypeError naming the argument, as the encoder already does.

There are two names_from helpers today. The encoder's version calls items_of first, which refuses str and bytes with a TypeError naming the parameter. The reader's version goes straight to PySequence_Fast. So columns="id" becomes the names "i" and "d", and types="int" stops at a first unknown-type lookup of "i" with a confusing ValueError. Its fallback message also always says "columns must be a sequence of str", even when the argument is known_types or types. I will move items_of into the shared helper file, declare it in the header along with a single strings_from(seq, param) that builds the message from param, and delete both local copies. A second guard in the reader would only let the two drift apart again.

The message built inside strings_from is a temporary std::string whose c_str() is passed down. A temporary lives until the end of the full expression, so it stays valid while items_of and PySequence_Fast use it. The header needs <vector>. Tests should check that str and bytes raise a TypeError for columns, known_types and types that names the right argument. They should also check that a non-iterable gets that argument's own message, while lists and tuples of str behave as before.